When verify cannot reuse the last check, it says "checking it again". That reads wrongly when no check has been run yet, or when the last one was of another folder. The message should instead say that the folder set now is being checked, so users can tell what is actually happening.

Today CurrentContentFlags reuses the kept check only when it is of this folder and found it usable. Otherwise it prints a reason and then "; checking it again (SDLL_EngineConfig)". The reasons are "no check has been run", "the last check was not of the engine folder set now" and "the last check found the folder not usable". For the first two, "again" is false: nothing was checked before, or a different folder was. I am rewording the tail to "checking the folder now" because it fits all three reasons. Adding a separate message for each case would be more wording to maintain for little gain. I am also renaming the function to ContentFlagsOfFolderNow, since it returns flags for the folder as it is now. The Seen struct is only used by RunVerify, so I am moving it inside that function next to its comment.

The tests match on this text, so they have to change with it. One test expects the new wording after a fresh engine path where no check has been run. Another asserts that the phrase does not appear once the recorded check is of this folder. Both should pin down the exact new phrase. Otherwise the negative assertion would pass vacuously after the rewording.